Every time a message's tokens are looked up while scoring, or added while training, the length of each token's text is measured again with strlen. This happens even though the text was copied with a known length when the token was counted. On large runs that adds needless work per token. The length should be remembered with the token and reused, so looking up and adding a token no longer rescans its text.

Today findTokenEntry with a hash calls std::strlen(text) before root->keys.locate. addTokenOccurrence does the same before insertKey. The hash is already cached per message entry in tokenHashes, and messageTokenHash falls back to tokenHash(text) when the entry's text does not point into tokenTexts. Lengths get no such treatment. countMessageToken already knows the length, since it memcpys length + 1 bytes, so I can store it in a parallel uint8_t tokenLengths array. A messageTokenLength helper, built like messageTokenHash, returns the stored length or strlen(text) as its fallback. I add a length-taking overload of each function. The older overloads forward to it with strlen, so their existing callers keep the same behaviour. The scoring loop in computeTokenScore and the training loop in addMessageTokens pass the length in. In training, the retry after cleanseDictionary reuses the same length.

The caller must give the real length, meaning text[length] is the NUL. I say so in the header comment. uint8_t is wide enough only if kMessageTokenTextSize keeps lengths under 256. That probably holds, but I still need to check the constant. A test should check two things. First, scoring and training give the same results as before, including when an entry's tokenText points outside tokenTexts so the fallback runs. Second, the table-full path still drops tokens when the dictionary is full.